The UI layer can show message boxes and file dialogs, but it has no way to ask the user for a handful of values at once, such as a couple of named text entries with sensible defaults. Windows that need such input would have to build Qt dialogs themselves, outside the layer. That code escapes the handler contract, and tests cannot answer the dialogs. We want a small form dialog in the layer that tests can replace.

Today the header wraps message boxes and file dialogs. The file dialog has a pattern I want to copy: a description struct, an `extern std::function` that tests can swap out, and a plain call that goes through it. A form for a few values fits the same shape. I'll add a `Question` with a title and a vector of label and preset-text pairs, a `question_dialog` hook, and an `Ask` function. It returns the entered texts in field order, or nullopt on cancel. I prefer this to a one-field helper called several times, because several values belong in one dialog with one OK and one Cancel. I'm using pairs to keep the type light, so the header needs `<utility>`. The top comment should now say "every message box and dialog", not just file dialogs.

The default implementation builds a `QDialog` with a `QFormLayout` and one `QLineEdit` per field, preset with its text, plus an OK/Cancel button box. It converts the text back with `toLatin1`, which I believe matches the bytes-stay-bytes rule, but the `ToQ` direction still needs a look. Tests should pin down that `Ask` forwards to a replaced hook, that answers come back in field order, and that cancel gives nothing.